Straight-line expressions are evaluated by one loop that handles every straight step, including the ones that call a routine (a math function and the like). A purely arithmetic expression with no such call still runs in that loop, and so pays for keeping across calls registers it never needs. Evaluation of these expressions is the hot path for sweeps and sums. Programs made only of arithmetic should run in a loop free of that cost. Results must stay exactly the same, and programs that do call routines must keep working as before.

Today EvalMachine::Run picks between two paths. If the program is not Straight() it goes to Run_Flow. Otherwise it goes to Run_Line, which dispatches over every handler in evalstraight.inc. Some of those handlers call out to a routine, so the compiler has to treat the whole loop as one that makes calls. That means registers are saved and spilled around the accumulator and the step pointer even when the program never reaches such a step. Many programs are pure arithmetic, so they carry that cost for nothing.

My plan is to tag the calling ops in evalops.def as EVAL_CALLING_OP and split the handlers into evalarith.inc and evalcalling.inc. I'll build an EVAL_OP_CALLING table the same way EVAL_OP_STRAIGHT is built, add EvalProgram::Arithmetic() (Straight with no calling step), and make Run_Line a template on with_calls. In the false instance, the calling ops dispatch to the same fallback label as the flow ops, so the compiler can leave their code out. This keeps a single source of handlers, not a hand-written second loop. Both instances need explicit instantiation in the .cpp. Run checks arithmetic_ first, then straight_, then falls back to Run_Flow. The sum-term call inside Run_Flow must use Run_Line<true>, because a term may call a routine.

The EVAL_OP_CALLING table only works if every op macro in evalops.def falls back to EVAL_OP. I still need to check how the .def file defaults EVAL_CALLING_OP and EVAL_FLOW_OP. Tests should check three cases: an arithmetic program gives the same value as before, a straight program with a function call still takes the calling path correctly, and a sum whose term calls a routine still evaluates correctly.